Listing a folder by its path costs more system calls than it needs to: each path is opened as a descriptor and then duplicated for reading. A run lists every episode folder this way. I want the per-path listing to be cheaper. Callers must still be able to tell a folder that could not be opened from one that could not be read.

Today `listEntries` and `listFilesIfFolder` open the path with O_DIRECTORY and O_CLOEXEC, then hand the descriptor to `listEntriesIn`. That function duplicates it with F_DUPFD_CLOEXEC, wraps the copy with fdopendir and rewinds it, because the copy shares its position with the open folder. The callers then close their own descriptor. For a path we own, that is open, fcntl, fdopendir, rewind and an extra close per folder. opendir already opens with O_CLOEXEC, so a path-based entry point can skip all of it. I'll pull the reading loop out into a helper that takes the DIR and closes it. Then `listEntriesIn` keeps the duplicate-and-rewind step and the new path variant just calls opendir.

The callers differ on failure. `listFilesIfFolder` asks `folderExists` only when the open failed, so the new function reports whether it opened the folder separately from the error. An empty path still maps to ENOENT without calling opendir. Tests should check that a missing path, a non-folder and an unreadable folder each come out as before.